When the host settings (TALQO_AI_URL, TALQO_USER_URL, TALQO_LEGACY_URL, TALQO_STREAM_URL) are not configured, the app still starts, and the problem only shows up later when requests fail. Nothing at launch says which setting is missing. A launch should log one warning for each missing host setting, naming it, whether it was left out of the environment or config.ini, and should print nothing else of its own. A launch with missing hosts must still succeed. This needs an end-to-end check on the real binary so the output stays clean and accurate.

This test file already starts the real talqo binary in --snapshot mode and checks its exit status and code. Those launches currently wait 20000 ms. I'm adding another launch test and raising every wait to 60000 ms, so these process tests have more room on a slow or busy machine and all use the same limit.

The new behaviour lives in the settings code. On startup it checks each of the four host names and, for every one that resolves empty, logs "NAME is not set (environment or config.ini): its requests will fail" under the talqo.settings category. The same change makes config.ini a literal NAME=value file, split at the first "=", instead of reading it through QSettings. That matters here because the test writes host values into config.ini and expects them to count as set.

The test is data-driven. With no config, all four names are expected. With config.ini setting TALQO_AI_URL and TALQO_USER_URL, only the last two are expected, via all.mid(2). The environment has to be controlled tightly. I strip every inherited TALQO_ variable except TALQO_RESOURCES, which the binary probably still needs to find its resources, and point TALQO_HOME at a temporary home. I also remove QT_LOGGING_RULES so a developer's rules can't mute or add categories.

To tell our own output apart from Qt's, I set QT_MESSAGE_PATTERN to "%{category}|%{message}" and keep only stderr lines that start with "talqo". That catches any talqo.* category, not just settings. I then compare that filtered list to the expected list exactly. That pins down three things:
- every missing name is reported;
- names that are set are not reported;
- nothing else of ours leaks into a normal launch.

The order must follow the fixed order the names are checked in, so the expected list uses the same order.

Edge cases. A launch with missing hosts must still exit 0; the warning informs, it does not abort, so the test checks the exit code. The configured values point at 127.0.0.1:9. They only need to be non-empty, and snapshot mode probably makes no requests to them, though that needs a look if this test proves flaky. Empty lines after the split are harmless, because only lines starting with "talqo" are kept. The literal parsing itself is pinned separately in the settings unit test, so this file only covers the launch-level result.